The mover checks the whole move list before it moves anything, but that check runs only inside the full apply. So a test or fuzzer cannot reach it without a real move.xml, which is deleted once read, and without files being moved. The check should be callable on its own, from the list's bytes, and should return the entries that are to move.

Right now `CMover::Apply` reads move.xml and deletes it. It then runs `ParseMoveList` on the bytes and goes through the entries. Each path must pass `IsSafeUpdatePath`, the updater's own file is left out, and each waiting file in the temp folder must exist with a digest that matches `md5`. The entries that pass are gathered as pointers into a local vector, and a second loop creates the parent folders and calls `MoveWithRetries`. The check and the moves share one function, so the parsing and path rules can only be exercised by going through the filesystem.

I will lift the first half into a public member that takes a `std::string_view` of the bytes and fills a caller's vector. The pointers can't outlive the local `entries`, so I will move each passing entry into the output by value. I clear the output first. Apply keeps its order: read, delete, check everything, then move. The header needs `<string_view>`, `<vector>` and the move list header. Tests should cover:
- unparsable bytes giving "move.xml is no move list"
- a rejected path
- the updater file left out of the result
- a missing file or a wrong digest failing before anything moves.